The self-check that exercises plain-text notes still drives them through the old byte-oriented interface: reading and writing bytes under a type name, and attaching editor windows by hand. Notes are now decoded, opened and written the way the app really does it, with every write going through the note's writer, all or nothing, and the outcome reported back through the application. The check should test that real path, so it covers what users actually hit. That means UTF-8 decoding and rejection, a complete write to disk, and an editor keeping or clamping its selection when the note's text changes underneath it.

Today checkDocuments builds a PlainTextDocument and calls read with the sample bytes and the type name. It compares data(typeName) against those bytes, feeds it ill-formed UTF-8 and expects an Error, and then confirms that text() is still the sample. It writes with writeSafely to a URL under a Save operation. Later it creates the runtime folder and the QApplication, attaches an Editor through addWindowController, finds it again with windowControllers, and simulates reloads by calling read with new bytes. Every one of those calls belongs to the interface the notes no longer go through, and the bench and the fixture shared by the editor tests are moving off it too.

The important ordering change is the application object. Its comment says its event loop never runs here, and it used to be created only when windows were needed. A note now learns of its own writes through the application, so the QApplication has to exist before the first PlainTextDocument is written. That pulls the XDG_RUNTIME_DIR setup up with it. Without that folder Qt would create one beside the test folder and leave it behind, so the setup must still come before the application starts, now at the very top of the function. The read-only directory checks in between then run with the application already alive. I don't expect that to matter, but it is worth keeping in mind.

For decoding I'll take the note's decoder and call it directly, with an empty second argument, instead of having the document read bytes into itself. It should return the sample text and throw Error on the bytes FF FE FF. The old follow-up check that text() survived the failed read no longer applies, because the decoder never touches the document. The editor tests cover that case separately by reading a bad file through a real path and confirming that view and text are untouched.

For writing, I want the note to go out the way every note does. I set its file URL and its text, mark a change with updateChangeCount Done, and call writeNow. It returns an optional Error, and I rethrow that so a failed write stops the check with a real message rather than a bare mismatch. Marking the change is probably needed because a note with nothing to write likely has nothing to save. Reading the file back as UTF-8 must then give exactly the sample text.

For the editor part I'll open one with Editor::openFor and look it up with WindowController::of, the same pair the fixture now uses. Reloads become setText calls. The selection checks stay exactly as they are: after setting the view to "One two\nThree four" and selecting {4, 3}, setting the note's text to the same text with "!" appended must leave {4, 3}. Setting it to "On" must clamp the selection to {2, 0}. The document is still reset before the application goes away, so the windows are destroyed first.

What the check pins down is therefore four things. The sample round-trips through the decoder. Ill-formed UTF-8 throws. A note written through its writer lands on disk byte-for-byte. An editor keeps a selection that still fits and clamps one that no longer does. Other callers of the old read and data interface still need a look and should be moved the same way.